NoLimits 2 is in the game table, but choosing it does nothing: the reader factory returns nothing, so the app never attaches and no telemetry comes from the simulator. I want NoLimits 2 to work like the other TCP sources. It should probe the local telemetry server to see whether the game is running, connect, keep polling for telemetry, and turn each reply into a game data record with a proper frame interval. Socket failures should be reported on standard error so a failed setup can be diagnosed. Other game ids must still get no reader from this factory.

Right now makeNoLimitsReader ignores its id and returns nullptr. A comment says the game table then falls back to a reader that never attaches. So NoLimits 2 shows up in the list but never gives data. The header and the ride helpers (noLimitsRequest, decodeNoLimitsReply, applyNoLimitsTelemetry, noLimitsRide) probably exist already or come in alongside. What is missing is the reader itself: detect, attach, close and read over a TCP client.

For detect I plan a throwaway probe. It starts networking, opens a TcpClient, makes it non-blocking and connects to the loopback address on kNoLimitsPort within kNoLimitsConnectWaitMs. Then it sends one idle request and waits up to kNoLimitsAnswerWaitMs for the socket to become readable. Any reply means the server is there, so I don't read it. The probe sits in its own scope so it closes before netCleanup, and every path after a successful start cleans up exactly once. I could keep the probe connection open and reuse it for attach. I'd rather not: it would tie detect and attach together and leave state behind if detect is called without an attach after it.

attach calls close() first, so re-attaching is harmless. Each failure step undoes only what it set up: after a failed open it just runs netCleanup, and after a failed non-blocking setup or connect it closes the client and then cleans up. Only after a successful connect does attached_ become true. After that the attempt resets unsent_, clears the ride's hasPrevious so no derivative is taken from a stale sample, and restarts clock.start. That way the first interval counts from the connect and not from whenever the clock last ran. close returns early when not attached, so netStartup and netCleanup stay paired.

The socket is non-blocking, so a send may be partial. sendRequest keeps an unsent_ count. When it hits zero the whole request_ is queued again; otherwise the remainder goes out. A negative return is reported and leaves unsent_ alone, so the same tail is retried on the next tick. read never blocks: it sends, polls with a zero wait, and receives into area_. Fewer than two bytes is treated as nothing. Only the message at the start of the buffer is decoded, and anything after it is dropped. That is simpler than reassembling a stream, and it is acceptable because every tick asks for a fresh sample. The interval is stamped only once bytes arrive. It is written with relaxedStore into record.timeFrame only after decode and apply both succeed. groundState is reset to 0 at the same point.

Error text goes to stderr as "what: text", like the C runtime's error report, using socketErrorText. The startup failure passes netStartup's own return code, because the last-socket-error value is not meaningful before startup. I report a failed open in attach, but I keep the connect failure there quiet. attach is probably retried while the game is closed, and logging every attempt would flood stderr. The factory now returns a NoLimitsReader only for kNoLimits2, so any other id still gets nullptr.

Tests should check that the factory gives nullptr for other ids and a reader for kNoLimits2. detect should return false with nothing listening and true when a local server answers the idle request. After attach, partial sends should resume at the right offset. A reply shorter than two bytes, or one that fails to decode, should leave timeFrame untouched. Re-attaching should clear hasPrevious.